Each per-ISA init function in the kernel library is an ordinary runtime `void` function. So the dispatch tables that fill kernel pointers for each instruction-set level cannot be built at compile time. Every kernel family at every ISA level should be able to produce its table as a constant, with no runtime setup.

Right now `recon_init_sse2` is a plain function. It assigns `KVN_ISA::residual4x4`, `block4x4`, `block8x8`, `split_c2`, `merge_c2` and the rest into a `ReconKernels` passed by reference. The assignments are only function-pointer stores into a struct, so nothing stops the function from being `constexpr`. The only thing missing is the keyword. I mark it `constexpr` and then invoke the `KVN_LEVEL_KERNELS(recon, ReconKernels)` macro after it. That is probably what emits the per-level table from the init function. I'm not adding a hand-written table here, because the macro keeps every ISA translation unit uniform.

The same change goes to every sibling: the recon AVX2 file, plus dc, sad, ssd, variance, quant4x4, block, diff, transform8x8, dequant4x4, interp, residual_hbd and cavlc_encode. Some of these call helpers such as `make_table`, `fill_fractions`, `put` and `gen::put_*`. Those helpers also have to be constexpr-usable, and that still needs a look. A test should check that the compile-time table for each level holds the same pointers the runtime init produced. It should also check that slots a level doesn't fill still match what the runtime tables had.